When a print on the Array page goes to a PDF file that cannot be written, for example because its folder does not exist, the user is told "There are no printers installed on PC". That message is wrong and misleading. The message should name the file and say why it could not be written, so the user can fix the actual problem.

Today the test `PrintWritesThePageOrSaysWhy` points the PDF path at a folder that does not exist, clicks Command4, and expects "There are no printers installed on PC". So a failure to write the file into a missing folder is reported as a missing printer. Probably the print path treats every failure the same way. The Printer code is being reworked to remember a fixed path set by `setPrinterPdfPath` and to keep a reason for every folder it could not use. With that, a write failure can be reported as what it is.

The test should pin down that the second message begins with "The page could not be printed to the file %1: ", using the native-separator form of the missing path. The reason text after the colon comes from the platform, so I check only the prefix and print the whole message when it fails. The first, successful print must still produce exactly one message that names array.pdf and leaves a non-empty file. That keeps the message count at two.